The paint and sound code each carry their own copy of the same SplitMix64 random generator, and the two copies have already drifted apart in what they offer. There should be one shared seeded generator that both use, so painted and sounded output stays reproducible from a seed and the copies cannot diverge.

Today the paint header declares its own `Rng` in `art::paint`, with `Next`, `Uniform`, an inline `Range` and `Int(n)`, which returns 0 when n <= 0. The sound header declares a second `Rng` in `art`, with an out-of-line `Range` and a `Noise()` helper for white noise in [-1, 1). The `Next` and `Uniform` bodies in the two source files are identical. I will move the generator into one shared `art/rng.h` that offers every member either side uses. Making paint depend on the sound header instead would tie unrelated modules together.

In the paint header, `using art::Rng;` keeps existing `paint::Rng` uses compiling without edits. I will delete both out-of-line definitions. Any other callers of either `Rng` still need a look. A test should fix the output for a known seed, since mixing constants must not drift, and check that `Uniform` stays in [0, 1), `Int` in [0, n) with 0 for n <= 0, and `Noise` in [-1, 1).